The main window is starting to mark guest cards that have been out too long, driven by a GuestHours value in the desk settings. The UI test harness builds each test's settings file. Its test visits start on fixed days, so they would all look overdue and clutter the grid and the status line. Tests need the overdue marks off by default, with a way for a test to turn them on.

The test window class writes a settings file whose [Options] section holds only Mode=0, then starts the form. Once the form reads GuestHours from the settings and the watch marks visits out that many hours or longer, every fixture visit could show up as overdue. Those visits begin on fixed dates, so they are out far longer than any real site's limit. The grid's name cell would gain an hours suffix, and the delivery line would gain an overdue part. Existing assertions on grid text and on the status line would break for reasons unrelated to what they test.

The smallest fix is to let the constructor take extra option text that is appended after Mode=0. It defaults to "GuestHours=0\r\n", and OverdueOf treats 0 as off. I am passing raw ini text rather than a typed hours parameter. That leaves room for other options later, and a test that wants the marks writes its own GuestHours value. Because the argument comes after stateHome, existing callers keep compiling. The tests I add should pin down that the default shows no hours in the grid and nothing overdue on the line. With a GuestHours value set, the overdue card should show its hours, and the line should show the count and the oldest card.